The piano links RtMidi, and through it the ALSA and JACK client libraries, into the main program. Every start pays to load them, even though the first window needs none of them and many users never plug in a MIDI keyboard. MIDI support should load only when the program actually looks for a MIDI system. If the MIDI part is missing or unusable, the piano should still start and play normally, with no MIDI keyboards. It should print one line on stderr saying why, rather than the usual "no MIDI system yet" note.

Today this file includes RtMidi directly and defines `RtMidiPorts`, which wraps an `RtMidiIn` lister plus one `RtMidiIn` per open port, all behind the `IMidiPorts` interface. `MidiInput::Ports(Api)` builds one for ALSA or JACK and returns null if RtMidi throws. `Poll` catches `RtMidiError` around `Ports()`. Because the program uses RtMidi types directly, librtmidi becomes a link-time dependency of the executable, and libasound and libjack come in with it. That is the whole cost: the loader resolves them before the first paint.

My plan is to move all the RtMidi code into a separately built module, named tavomidi, and open it when MIDI is first looked for. The sound side already opens SDL late through `QLibrary`, so I use the `LateLibrary` helper's `OpenModule`. It takes a name, an entry symbol and a list of folders, and reports which file it tried. The module exports a single entry function that returns a table with a version number and an `open(int)` that builds an `IMidiPorts` for ALSA (0) or JACK (1). `IMidiPorts` therefore has to move out of `MidiInput.h` into a header of its own that the module can include without pulling in `QObject` and the rest of `MidiInput`. I prefer one versioned entry point to resolving many symbols one by one. The interface is a C++ virtual class, so a table that hands back an object is simplest. Checking the version guards against a stale or foreign library that happens to have the right file name.

`Ports` gains the folder list, defaulting to `ModuleFolders()`, and an optional `why`. If no file is found, `why` says the tavomidi module is not installed. If a file is found but has no entry, or reports the wrong version, `why` says that file is not a MIDI module of ours. `SystemPorts` passes `why` to both the ALSA and the JACK attempts. When it is set, the lambda prints that reason once, tracked by its own flag. Otherwise it prints the existing "no MIDI system yet" line once, as before. The returned `unique_ptr` deletes an object that was built inside the module. That works through the virtual destructor, but the module must stay loaded for as long as the object lives, so I still need to check that `OpenModule` never unloads it.

`Poll` can no longer name `RtMidiError`. RtMidi's error type probably derives from `std::exception`, so catching `std::exception` keeps the behaviour where a busy or vanished system leaves the open ports as they are. This relies on exceptions crossing the module boundary, which should hold with a shared C++ runtime. `<map>` and the RtMidi include leave this file along with the class.

Elsewhere, the build has to produce the module beside the program, link rtmidi into it only, and stop linking rtmidi into the executable. That lives in build files I still need to update. The module source then holds what used to be `RtMidiPorts`, including the rule that our own client's ports are never listed.

Several tests should pin this down. `Ports` on an empty folder returns null, and its reason mentions tavomidi. Another of our libraries copied in under the module's file name returns null with "not a MIDI module". The real module, found through `ModuleFolders()`, opens and reports the expected version. A fake ports object that throws during `Poll` leaves the open ports unchanged. Finally, an ldd check on the built program confirms that librtmidi, libasound and libjack are no longer linked.